The camera always delivers full-size frames, even when the teleprompter only shows a small eyeline preview strip, or no picture at all. That wastes decoding and processing work on low-power machines. The preview should let the camera know the picture size it actually displays, so smaller frames can be served.

Right now paintUnderText draws the eyeline inset from whatever frame the PreviewFrameSource gives it. When there is no eyeline it clears the ScaledFrameCache. Nothing tells the source how big the picture really is on screen. The source interface now gets a showsPictureAt hook, and a default that ignores it. So the painter is the natural place to report it: that is where the inset rectangle is known, at paint time. I map the inset through painter.deviceTransform() rather than using logical coordinates, because on high-DPI screens the device pixels matter. I round each side up with std::ceil so a served frame is never too small to cover the inset.

When the eyeline layer is absent I report an empty size. That sits beside the existing cache clear. A hidden view never paints, so hideEvent in the panel and notch views also has to report empty. The test should check, at every device ratio, the ceil'd inset width and height (view size minus twice kEyelineInset, scaled). It should also check an empty size with the eyeline off and after hiding.